The Velkor control always converts text to and from bytes in one fixed ANSI code page, which is windows-1252. A host talking to a drive whose panel texts, results and payloads are in another code page, such as a Japanese drive using Shift_JIS or CP932, gets '?' for characters it sends and mojibake for what it reads back. The control should let the host choose, at run time, the code page it uses for text payloads, result texts and raw text views. The choice should be per control, and an unusable name should be rejected without changing anything.

Today every text conversion in the control goes through the process-wide helpers `shell::toAnsi` and `shell::fromAnsi`. That covers the outgoing text payload in `convertPayload`, the `Result`, `Input`, `PeekRawInput` and `ConfirmRawOutput` getters, and `OutResult` in both directions. All of them therefore use one code page that the host cannot influence. With windows-1252 a character like あ goes out as a single '?', and Shift_JIS bytes that come back are read as Latin characters. The root cause is that the code page is global. It is not a property of the control that talks to a particular drive.

The codepage header already offers `shell::CodePage`, with `Named`, `name`, `toAnsi` and `fromAnsi`, and a default-constructed instance is windows-1252. I will give `CVelkorCtrl` a `codePage_` member of that type and route every conversion above through it. That way each control instance carries its own page, and two controls in one host can talk to drives with different encodings. The header will need the codepage include in place of the implementation file's include. The member is not persisted. The host supplies it at run time, the same way it supplies the destination, so `setPersistedDefaults` should not touch it.

I considered a process-wide setter on the shell helpers, but it would leak between controls and between tests. Passing a code page into each getter isn't possible either, because automation properties take no extra arguments. A `CodePage` property exposed through the member table, using `VELKOR_PROPERTY(CodePage)`, fits the existing dispatch pattern best. The `byId` lookup array is sized from the highest DISPID, which is currently `DISPID_OutputIndividually2`. It has to become `DISPID_CodePage + 1`, or the assert in `findMember` fires. I am assuming `DISPID_CodePage` is defined as the next id after that in the ids header, which I still need to add and check.

`putCodePage` reads the name as text and asks `shell::CodePage::Named` for it. If that fails it returns `CTL_E_INVALIDPROPERTYVALUE` and leaves the old page in place. This matters because a half-applied page would silently corrupt traffic. `Named` should refuse names iconv does not know. It should also refuse pages that move ASCII, such as UTF-16, because the framing's digit and status bytes must stay single ASCII bytes. I need to confirm `Named` enforces that. The getter returns `codePage_.name()`, so the host can see which page is in effect.

Round-tripping matters. When a reply ends in half of a double-byte character, reading it through `fromAnsi` must give something that `toAnsi` turns back into the same byte. The host echoes `Input` as `Output`, and the bytes must come out identical. The `CodePage` class probably handles this already, and the test will confirm it. On the host side, `VelkorExchange` should pass its code page to the control when it configures it. It should tolerate an older control without the property, but only when the requested page is the default.

The test should cover several things. It should check that `CodePage` resolves to `DISPID_CodePage` and defaults to "windows-1252", and that あ goes out as '?' under that default. After switching to SHIFT_JIS, あ should go out as 0x82 0xA0. A half-width katakana `OutResult` should be sent as a single byte. A reply with a trailing lone lead byte should read back consistently and resend byte for byte. An unknown name and UTF-16 should both be refused, with the page left unchanged. Finally, a second control should keep its own default.